Several playback problems show up during long sessions. The position a player reports runs ahead of what is actually heard, by the output's latency. The console reads hours, minutes, seconds and tenths one call at a time, so a reading that crosses a boundary can come out badly wrong, for example 0:59 followed by 1:00 showing as "0:00". A tempo fader or glide that passes through 0 % clicks. Every superseded tempo analysis leaves a finished thread behind until shutdown. Positions should match what is heard, the four parts should always agree with each other, glides should be seamless, and finished analyses should not pile up.

Right now `currentFrames` returns the pending jump target until the audio thread acknowledges it, and after that it returns the published render position clamped to the track. That is the frame most recently rendered, not the frame leaving the speakers. The output buffers sit between the two, so the reported position leads the sound. Whatever is used to cue or to line up against audio will be off by that latency.

The fix is to have the mixer publish an audible reading: a frame, a rate and a steady-clock timestamp, taken with the output's latency accounted for. The engine reads that snapshot through `rt::readAudible`. I only use it while the player is playing (status 1), because a paused or stopped player has nothing trailing behind it. On a real-time backend I advance the frame by rate times the snapshot's age. If the age is negative or over half a second, the output probably isn't being fed, so I fall back to the rendered position. The result is floored and clamped to [0, rendered], so it can never get ahead of what was actually rendered. The offline backend has no clock, so `renderOffline` publishes after each slot using the backend's `outputLatency()` and no extrapolation. That keeps the offline tests on the same code path.

The four `GetPosition*` parts each take their own reading today. A round of calls that straddles a minute boundary can therefore mix the two sides of it. I want one reading shared by each round. Each player keeps a cached position, a bitmask of the parts already answered from it, and the time it was taken. A fresh reading is taken when a part is asked for a second time or the cache is older than a second. `setTrack`, `PlaySoundRange` and `SetPosition` reset the mask to all-read, so the next call after a jump starts over. These getters are const while the cache is updated through `m_players`, so I need to check whether that container is mutable or otherwise writable from a const method.

For the click: `SetTempo` with 0 % switches the player to `SpeedMode::Normal`. The mixer then hands over from the stretcher to the plain copy and resets it mid-play. A tempo value of 0 % should stay in Tempo mode. The mixer's `reconfigure` then keeps a stretching player on the stretcher until the next jump. That reconfigure also resets the scaler with the fractional part of the position and starts the read frame the scaler's history before the position's whole frame. This should line up what is played with the reported position at every speed, so positions need no separate correction for the stretcher.

Superseded BPM threads are moved into `m_finishedBpm` and are only joined in the destructor. I'm keeping whole `BpmJob`s there and adding a shared `done` flag. The thread sets the flag from a guard's destructor, so it is set however the thread exits. `startBpm` erases and joins the jobs whose flag is set, which means a join never blocks on an analysis that is still running. The destructor joins `job.thread` for the remaining jobs. A test-only `analysisThreadsHeld` counts the held threads plus the live per-player ones.

Tests should cover several things. A pitch or tempo glide that keeps alternating through 0 % should never produce a sample step larger than the tone itself makes. A burst at track time 2 s should come out when the position reaches 2 s at normal speed, under varispeed and under tempo: tight for varispeed, within the stretcher's seek window for tempo. The thread count should stay small across repeated loads, and the position parts should stay consistent across a boundary.